The OLS-derivative routine `olsdfv` computes the Swain eigensystem, the scaled eigenvectors and the squared-projector information matrix through its own path. It builds a full `Sh`, forms `U` separately, multiplies, and fills `H` from a generic weighted outer product. That duplicates what the shared evaluator and `imatswain` already do, and the same holds for `imatols`. I want one code path for these quantities, so that the information matrices agree everywhere and the duplicate helpers can be retired.

At present `olsdfv` expands `shalfi` into a full `Sh`, builds the Swain matrix with `swain_matrix`, and takes eigenvalues and eigenvectors with `eigen`. It forms `Ut = Sh U` with `multiply`. It then calls `weighted_outer` over columns m+1..p with unit weights and squares the lower triangle into `H`. `imatswain` already does the same work through a `work::Evaluator`: it reduces, computes values and vectors, scales the vectors, and builds the squared projector. So there are two implementations of one quantity, and they can drift apart in rounding. I'll put a `work::Evaluator` in `olsdfv` and have `ev.reduce(true, S, shalfi, Psi)` and `ev.values_and_vectors(g)` produce `g`. That keeps the zero-eigenvalue guard on `g(k)` for k > m unchanged. `ev.scale_vectors` then supplies `Ut` for the gradient `G`. For `H` I call `imatswain` with the same `ev`. Its comment says it reuses the scaled eigenvectors when they belong to the same Psi, so this should not recompute anything, though I still need to confirm that `reduce` puts `ev` in the state `imatswain` checks.

I'll pull the squared-projector loop out of `imatswain` into `squared_projector(U, first, count, info, ev)`, so `imatols` can use it too, with first 1 and count max(p−m, 0). With `multiply` and `weighted_outer` then unused, I'll delete them. Edge cases: m ≥ p gives count 0 and an all-zero `H`, and the ascending eigenvalue order decides which columns are summed in each caller. Tests should compare `H`, `G`, F1 and F2 with the old results to rounding tolerance, and include a case with m equal to p.